The peptide text writer prints two scores per reported peptide using snprintf with "%g". That means format-string parsing and locale lookups on a hot output path. The score text should be produced more cheaply, and it must stay exactly what a default-state output stream would write: general notation, six significant digits.

Today AppendScore formats into a 64-byte buffer with std::snprintf and "%g". It appends only when the return value is positive, and it clamps the length to the buffer size minus one. This is correct, but every call parses the format string and consults the locale. The writer does this twice per reported peptide. The file already includes <charconv> for AppendInt. std::to_chars with chars_format::general and a precision of 6 is specified to produce the same text as printf's "%g" in the C locale. So I can swap it in and drop <cstdio>.

The result's ptr gives the end of the text directly, so the length clamping and the n > 0 check go away. Sixty-four characters is plenty for any general-notation double at this precision. There is one caveat: this needs library support for floating-point to_chars, so the toolchain probably needs a check. A test should pin integers, small and large exponents, negatives, zero, infinity and NaN against the old "%g" output.